Some call sites on the time-format settings page are wrapped in a layout that the project's code formatter would not produce, and the same drift shows up across other settings and startup files. Running the formatter today rewrites these lines and leaves noise in unrelated reviews. This file should match the formatter's output exactly, with no change in behaviour.

In CLXPageTimeFmt, ShowTimeSample, ShowDateSample and the SetTimeFmt call in OnApply are wrapped by hand. The breaks come early, and the arguments are aligned under the opening parenthesis. The formatter's current settings probably allow wider lines and prefer other break points. It keeps `toQString(lumo::TimeSample(...))` on one continuation line. It breaks right after `lumo::DateSample(` and puts all five arguments together on the next line. It puts the whole 12/24-hour ternary on one line, with TimeSeparator() on the line after. Rather than choosing my own layout, I let the formatter's output decide. That way the next formatter run leaves the file untouched, and other formatting-only edits made alongside it stay consistent.

Nothing semantic moves. The same arguments go to TimeSample, DateSample and SetTimeFmt in the same order. The ternary still chooses TIMEFMT_12_HOUR or TIMEFMT_24_HOUR from Is12HourChosen(). The m_timeChanged and writeDate guards stay as they are. I need to check that no token is dropped or reordered while rewrapping, especially the closing parentheses of the nested calls. There is no new behaviour to test. The existing build and any tests of the sample strings should pass unchanged, and running the formatter again over the file should report no differences.